The hand cursor meant for the maker's link on the main window leaks out. It shows over every static control in the process, the text of message boxes included. It also shows, and the link still takes a Tab stop, when the build has no web address at all, where the link area is just a blank patch. The hand should appear only over the link and only when there is an address to open. Separately, a longer translation of the output-folder label can run under the output field. It should stay whole and readable.

Right now CreateWindows calls SetClassLongPtrA with GCLP_HCURSOR on LinkArea to install HandCursor. LinkArea is a static control, so this changes the cursor of the whole STATIC class. Every static in the process gets the hand, message box text included. OpenWebPage and PaintLabels each call MakerWebAddress on their own, and nothing keeps track of whether a link exists. So the empty-address case still shows the hand and keeps LinkArea in the tab order.

I'll stop touching the class cursor and handle WM_SETCURSOR in the main window instead. A child's default handling passes that message to its parent first. WMSetCursor checks whether WParam is LinkArea and the hit test is HTCLIENT. If so, and a link exists, it sets HandCursor and returns TRUE. Otherwise it falls through to DefaultHandler. Subclassing the static would also work, but that is more machinery than one parent handler.

To make "a link exists" one decision, the constructor reads MakerWebAddress once into a WebAddress member, and HasLink reports whether it is non-empty. OpenWebPage opens that stored address. PaintLabels is passed the address as a parameter instead of calling MakerWebAddress itself. The unit now includes WebAddress.h, and PartSize.h moves under engine/, so the include paths change in both places.

The label fix needs the output field's left edge as a shared constant, OutputFieldLeft = 162, which the Controls table also uses. The painter measures the translated text. If the label would end less than a gap away from the field, it shifts the label left just enough; a label that fits keeps its x of 55. Very long text could push it past the left edge, but that is no worse than overlapping the field.

For tests, the construction test should now expect the static class cursor to stay IDC_ARROW. The Tab-order test runs once with an empty address and once with a real one, and LinkArea is a stop only in the second run. That means the code that decides whether LinkArea takes focus probably needs to consult HasLink too, and I still need to check it. There is also a new split case with a negative GB size beyond the limit, which should report and move focus to EditSize.